The searchable-PDF compressioner owns a Tesseract-backed text recogniser directly, so every binary that links PDF output also pulls in the OCR engine, even when no scan asks for text recognition. The PDF writer should work without any OCR engine attached. Recognition should be switched on only by the parts that actually want it: the scanner when a scan names OCR languages, the command-line tool once the languages are checked, and the searchable-PDF tests. This keeps PDF output decoupled from the OCR library and lets builds and tests choose.

Today the PDF compressioner holds a concrete TextRecognizer member and includes its header. Per page it calls recognizer_.Load with request_.ocrLanguages, then loads the image, sets its DPI, and on a successful Recognise hands the PageText to writer_.SetPageText. That ties the output code to Tesseract at compile and link time. The code already implies a seam, because the only things it uses are Load and Recognise.

I will program against an abstract IF_PageRecogniser that TextRecognizer implements, with Load and Recognise becoming overrides. The PDF side keeps a file-level factory pointer, g_recogniserFactory, that defaults to null. It gets SetPageRecogniserFactory to install a factory and MakePageRecogniser to build one, which returns nullptr when nothing is installed. When the worker starts, recognizer_ becomes a unique_ptr taken from MakePageRecogniser. The per-page path guards on recognizer_ being non-null, and otherwise the page gets no text, which matches a failed Load. I prefer a factory to handing a recogniser in through the request because each worker needs its own engine instance. The header switch to PageText.h probably means the interface and PageText live there now, which is worth checking.

The callers then have to opt in. The OCR side gains EnableTextRecognition, which installs a lambda that returns a TextRecognizer. TwainScanner calls it before Begin whenever ocrLanguages is non-empty. The CLI calls it after its installed-language check. The SearchablePdf tests call it in SetUp. The global is a plain pointer written without a lock, so it should be set before any worker starts. A test should pin down two cases: that a PDF with no factory installed is still produced, just without a text layer, and that the existing searchable tests still pass once it is enabled.